Undoing a change should copy only the pages that the change actually alters. Right now, just reading a page's raw data, for example when the text index parameters are loaded, counts as a change. That reader should leave the page unmarked, so undo stays small and correct.

TPage is moving to copy-on-change: the non-const GetPageDataPtr and GetKeyEntryPtr become writable accessors that count as a change of the page, and GetKeyEntryPtr now calls PrepareChange first. A const overload of GetPageDataPtr now exists as well. In ReadTextIndexParams I get a page and only decode the 4083 bytes via DecodeParams, then put it back. However, `page` is a non-const ref, so the call resolves to the non-const overload. That would treat a plain read of the params as a modification and copy the page for undo for nothing.

The smallest fix is to call through std::as_const(*page), which selects the const overload. That needs <utility>. I prefer this to adding a differently named read accessor, because the same pattern is used in the btree and cursor readers. A test should check that reading the text index params does not prepare a change of the page, and that the decoded params are still correct.